In the Bible search result window, readers cannot change the letter size, and the size does not carry over between sessions. Make the text size adjustable and have it remembered the next time the window opens, alongside the window's position and size.

Today the result window's test checks that constructing the window reads four settings under VISUALIZATEXTO: TOPO, ESQUERDA, ALTURA and LARGURA. The position and size come back, but nothing stores a zoom level. The result text's actions now keep a zoom value. Increase, decrease and reset change it, it is written under the same section with the key ZOOM, and it has to be read back when the window is built. That read happens through the same Configuracao object that restores the geometry.

So the window test's expected list of reads needs a fifth entry, VISUALIZATEXTO/ZOOM, after the four geometry keys. The expectation is an exact ordered list, which means the zoom read probably has to happen after the geometry reads. I need to check that the actions object is created after the geometry is restored. The remembered value itself, including persistence across reopening and the reset to zero, belongs to the actions' own test rather than this one.